When a GEDCOM file has a couple that married twice, the import keeps two families, but it is not checked that each union keeps its own children. A child of the first marriage must not show up under the second family on re-export, or the parentage is wrong.

The test UnCoupleMarieDeuxFoisResteDeuxFamilles already checks a few things. The exported text holds two family records, the divorce lands before the second one, and the 1900 and 1920 dates each stay with their own union. It also checks that a second import of the export gives back the same genealogy. Nothing checks the CHIL lines, though. Children could all go to one family, or be copied into both, and the test would still pass. Other changes in this work move family events, fields and notes under FAM, so the way children are tied to a family is probably affected too.

I'll add three assertions. The first is that I4 and I3 appear as consecutive CHIL lines in the first family, which also fixes their order. The second is that I5 appears after the offset f2. The third is that I4 does not appear after f2. The first check isn't bounded by f2, so it relies on I4 being absent from the second family, which the third check covers. I still need to confirm that these child ids and this order match what the exporter actually writes for this fixture.